The table-driven test IndependentTransfersOfOneOperationJoinTheLastPhase is hard to read and maintain. Each case carries its own lambda that builds a TransferMap. Every one of those lambdas has the same shape, a single transfer from one shard to one other, and only the two shards differ. Most cases repeat the a1-to-b1 transfer word for word. This boilerplate hides what actually varies between cases: the provenance, the shards moved, what is appended between the calls, and the expected merge. I want each case to state only the two shards of its second transfer and let the loop build the transfer.

Today each entry in the cases array has a `transfers` field. It is a std::function taking the LoweringState and the Shards struct and returning a TransferMap. The loop calls it just before append_ordered_phase. In every case the lambda returns a map with exactly one entry: the full view of one shard mapped to a one-element list holding the full view of another. Almost all cases use a1 to b1. "a shard of the last phase" uses a0 to b1, and "the alias" case uses a1 to b_alias. So the lambda is a general mechanism used for one fixed pattern.

The need is readability. Each lambda takes three lines, and it pushes the fields that matter, `between`, `first_in_body` and `merged`, far from the case name. The comment above the test also says "the second what `second` names", which is muddled. The meaningful variation is which two shards are involved, and the provenance is already its own field.

I will replace the function with two pointer-to-member fields on Shards, `source` and `destination`, and add a short comment saying the second call moves one to the other. The loop then builds the map itself with `state.full_view(x.*c.source)` and `state.full_view(x.*c.destination)`. I am choosing member pointers over plain LowShardId values because the shard ids only exist once the loop has set up `x` for each case. The cases array is built before that, so it cannot hold concrete ids. A member pointer names the field without needing the value.

I also thought about keeping a lambda but returning a pair of shards. That still costs a lambda per case for no gain. A richer map with several entries is not needed by any case, so a single source/destination pair loses nothing. If a future case needs multiple transfers, it can bring back a function then. The `between` callbacks stay as they are, because they really do vary in kind: local copy or kernel, and on which tile.

There are edge cases to carry over exactly. The alias case must still point the destination at `b_alias`, not `b1`, so that the overlap detection through aliasing is still exercised. The last-phase case must still use `a0` as the source. The provenance for "another value" and "another reason" keeps the merged OperatorInputs result. The `first` and `input0` values are untouched. I will reformat the entries so the shorter cases fit on one or two lines. I will also simplify the header comment to describe only the first call moving a0 to b0, since the per-case fields now say what the second call does.

This refactor changes no test expectations. Each case should build the same TransferMap as before and pass the same provenance and lists to append_ordered_phase. The assertions after the call, on exchange_phases size and on merging, stay the same. What the test keeps pinning down is that independent transfers from one operation join the last phase only when the storage is disjoint, nothing conflicting was appended in between, and the phase does not belong to a repeat body. Otherwise a new phase starts. I'll check that the member-pointer syntax compiles inside the designated struct, and that every case still passes.